Program changes that the host sends while the MIDI export runs are lost today. They are also lost when the audio side cannot get into its process block. The export keeps driving the engine, but afterwards the instance does not show the program the host selected. Those program changes should be kept and take effect when the export ends, so the host and the plugin agree on the current program.

At present, processEvents returns 1 straight away if processCalls.enterBlock() fails. When it does get in and offlineExport is set, it skips engine.receiveEvents entirely. Either way, every event in the list is dropped, including program changes. The header and the reader now say the MIDI export parks the instance's turn, and the loader's programs are kept for its end. So the loader has to receive those program changes even though the engine gets nothing. I'll add a small pass over the list for exactly these cases: block not entered, or export running. It translates each kVstMidiType event with translateMidiEvent and sends any ProgramChange to loader.request with data1.

This runs on the audio thread, so it must not lock or allocate. It also has to respect ignoreProgramChange, tolerate a null list and null event pointers, and only call leaveBlock when enterBlock succeeded. I assume loader.request is audio-safe, but that still needs checking. A test should send a program change during an export and check that it is applied once the export ends. It should also check that nothing is forwarded when ignoreProgramChange is set.